The command handler for patterns and instrument programs is full of bare hex numbers. It masks the command word with literals such as 0x7FFF, 0xFF, 0x7F00, 0xF0, 0xF000 and 0xFFF. It also compares against 0xFFFF, 0xF0/0xF1 and 0xFF, and masks buses, feedback and sources with 7. A reader cannot tell which fields these pick out, or that the same value means the same thing in the trigger and update code. I want each of these values given a name that says what it means. Playback must stay exactly the same, bit for bit.

music_do_command first strips the command word with 0x7FFF into w and takes the low byte as xx, then x and y as its nibbles. It then switches on w & 0x7F00 for the per-tick commands. The extended commands are told apart by w & 0xF0. On the first tick it checks w & 0xFF00 against CMD_EXTENDED and w & 0xF000 against the wave-offset and cutoff commands, which take a 12-bit parameter through 0xFFF. Further on the literals turn from field masks into sentinels. A fixed pitch of 0xFFFF means "none", arpeggio parameters 0xF0 and 0xF1 name the pattern's two arpeggio notes, and a source parameter of 0xFF switches sync or ring modulation off. The fx bus, FM feedback and source channel are each cut down with & 7.

The code works. The trouble is that the layout of a command word lives only in these numbers. The same 0xFFFF sentinel also appears in the note-trigger code and in update_channel, and the same & 7 appears in the trigger code for the bus and the feedback. Nothing ties those copies together, so a change to one could silently disagree with the others. I'll put the command-word masks and command sentinels next to the CMD_ constants and PROG_UNITE, with a comment on how a word splits into kind and parameter. The "no fixed pitch" value goes beside the MCH_ flags, since it belongs to MusicChannel.fixed_pitch. ENGINE_BUS_MASK and FM_FEEDBACK_MASK serve the bus index and the feedback table. I still need to check that they are defined where the trigger code can reach them and that both really equal 7.

One subtlety is the first-tick test for extended commands. It used 0xFF00, while the switches use 0x7F00. Because w is already masked with 0x7FFF, bit 15 is always clear, so the two give the same result and I can use the single kind mask in both places. The same holds for the 0xF000 test on the wide commands: the top bit can never be set there, so the outcome does not move. I'll keep the program-step masks separate. A control step's kind uses the whole high byte and PROG_UNITE is bit 15, so a PROG_ mask is a different thing from the command-kind mask even where the values overlap.

I must not merge the source sentinel with the one in source_channel. There 0xFF means "the channel itself". In the command, 0xFF means "switch the source off", and any other value is masked to one of the first eight channels. They share a value but not a meaning, so they get separate names. The one in source_channel can stay local to that file.

Some literals still carry no shared meaning: the 0x7F on FM modulation volume, the 0x7FF cutoff clamp, the 128 volume ceiling, and the pitch bounds in update_channel. I'll leave them alone rather than invent names nobody else would use. While I'm in the neighbouring files, the volume-column decoder's range bases can get local names, and the MusicChannel and TrackState fields can get short comments giving their units and ranges.

The change is meant to alter nothing audible, so a test should check just that. Rendering a few songs before and after and comparing output sample for sample would cover it, with songs that use extended commands, wave offset and cutoff, arpeggio notes 0xF0/0xF1, fixed notes, and sync and ring sources set and switched off. Direct checks on each command branch would add to that: fx bus and feedback masking of values above 7, a cutoff above 0x7FF clamping, and a program step carrying PROG_UNITE being treated like the plain command. A few static_asserts on the mask values would stop them drifting later.